TableView's beginUpdates and endUpdates do nothing today. Every insertRows, deleteRows and reloadRows call takes effect on its own, right away. List screens that append a page and then announce each new row inside a begin/end pair get one geometry update per row instead of one for the batch. A mixed batch of deletions, insertions and reloads cannot be described the usual way, where deletions and reloads name rows as they were before the batch and insertions name rows as they are after it. Changes inside a batch should wait until the final endUpdates and then apply together as one change. Nested batches should work, and only the changed rows should be asked for their heights.

At present beginUpdates and endUpdates are empty inline methods. updateRowGeometry takes a single RowChange kind and a list of rows. It sorts and dedupes them, reverses deletions, then applies each row in turn: it inserts an asked height, erases one, or re-asks one. That works for a single call. Within a batch, though, each call would see the table as the previous call left it. Old-index deletions and reloads would then land on the wrong rows once an insertion at 0 has shifted everything. Inside a begin/end pair, numberOfRows also already reflects each insert immediately.

I mean to queue the changes while updateDepth_ is above zero and apply them when the outermost endUpdates runs. The queue collects deleted, inserted and reloaded rows in a pending RowUpdate, along with the animations. Applying a single call directly is the same path with a batch of one. The geometry step takes a set of gone rows and a set of added rows. It erases the gone rows from last to first, which keeps the remaining old indices valid. It then inserts the added rows from first to last, since those are new indices. A reload of a row that is also deleted is skipped. Any other reload maps its old index past the deletions and then past the insertions before re-asking its height. Any row that is out of range invalidates the geometry, so the next full build reads the data source as it is then.

The test should check several things. Twenty appends inside a batch leave numberOfRows at 1000 until endUpdates, and only twenty heights are asked. Deleting row 2, inserting at 0 and reloading old row 6 leaves the cell at row 3 in place and gives new row 6 its reloaded height. Row tops and the content height should then match the data source.